In the quick-select form, the arrow-key handler moves the ship cursor around the 3×3 grid with four nearly identical blocks. Each block moves the ship label and updates the cell index and column by hand. This repetition makes it easy for the label, the cell index and the column to drift apart if one branch is edited. I want the cursor's grid movement written once, with the same edge limits and the same visible behaviour as today.

Today `Form_KeyDown` switches on the key while `playFlag` is set. Up and Down check `shipPos > 2` and `shipPos < 6`, move `Myship` by `kCell` vertically and change `shipPos` by 3. Left and Right check `shipCol > 0` and `shipCol < 2`, move it by `kCell` horizontally and change both `shipPos` and `shipCol` by 1. The grid rule is always the same: cell k lies in row k \ 3 and column k mod 3. So every step is a (dx, dy) of −1, 0 or 1. The label moves by `kCell` times that, `shipPos` moves by dx + 3·dy, and `shipCol` moves by dx. I'll put this in one `stepCursor(dx, dy)` helper that calls `Myship.move` with both new coordinates; the zero delta keeps the other axis where it is. Each key then becomes a one-line guarded call. The bounds stay at the call sites, so the checks are exactly the current ones. The Z and X handling after the block is not touched.

Edge cases: Up and Down pass dx = 0, so `shipCol` is untouched, as now. Left only fires when `shipCol > 0`, so the narrowing cast back to what is probably a `std::uint8_t` cannot wrap. Only one key code matches per call, so only one step happens. The new member needs a declaration in the form's header. A test should press each arrow from every cell and check `Myship` left/top, `shipPos` and `shipCol`. It should also check that edge presses and presses with `playFlag` clear change nothing.